The pattern reader uses the name INVALID_CHARACTER for the code of an undecodable UTF-8 byte read as one character. That name reads like the decoder's invalid-code-point marker, which is a different value. The byte's code needs a name that says what it is.

Today readNextChar, in UTF-8 mode, decodes a byte of 0x80 or more with decodeUtf8. A code point above 0x7FFFFFFF becomes INVALID_CHARACTER, which is -1. The file's header comment says an invalid lead byte, or a sequence cut off by the end of the text, is "one byte of INVALID_CHARACTER". Elsewhere the decoder's own failure value, 0xFFFFFFFF, is now being named INVALID_CODE_POINT. With both names around, INVALID_CHARACTER invites confusion between the two, even though one is a signed character code and the other is an unsigned decoder result.

I rename the constant to UNDECODABLE_BYTE where it is defined, next to EXPANSION_STACK_SIZE. Its value stays -1, and its comment changes to say it is an undecodable UTF-8 byte read as one character. In this file I update readNextChar and the header comment. I also update the NO_TERMINATOR comment, which says it lies below every character including this one. I keep the value, not adding a new distinct code, so NO_TERMINATOR's -2 stays below it. Any other uses of the old name still need a search. Behaviour is unchanged, so existing tests of truncated sequences and invalid lead bytes should keep passing as they are.